The drawing view still has no real stroke drawing, symmetry centre or undo/redo. If an import replay is cancelled and no hook is set to hide the imported globs, nothing puts the history back. A new view can also start with a stale "move centre", "sample colour" or "sample shape" mode left over from the last document, so the first click does the wrong thing. The view should own stroke handling and a proper undo/redo history with the document's undo kinds, start with a default symmetry centre, and clear those one-shot modes when it opens.

Right now the view's constructor only binds the app and the document and registers itself with the document. The undo kind lives in a file-local constant, kUndoDrawing = 1. The shared table in UndoKind.h numbers six actions as undo 1–6 and redo 7–12, with drawing at 2, so the local value no longer matches and has to go. I include that header instead. When an import replay is cancelled, Paint calls m_undoAction only if it is set. Otherwise the imported globs stay live.

I give the view two members, m_stroke and m_history, both built from the app and the view in the initializer list. Paint falls back to m_history.Undo() when no m_undoAction is set, so the history object decides how to hide the globs. The ordinary undo path then also serves a cancelled import, and the callback stays for callers that want it. In the constructor I clear m_moveCenterMode, m_sampleColorMode and m_sampleShapeMode on the app, because each new view should start with no pending click action. OnInitialUpdate sets m_center from DefaultCenter using the document's width and height, which needs Symmetry.h. Paint also clears m_stroke.m_waitForPaint, so the stroke engine knows the image has caught up. PaintNowIfDue lets other code force a repaint only when NeedsEngineWork says one is due.

The tests should pin down the menu text and enable rule for each kind. Undo and redo of the first stroke should work, and an undo between section boundaries should drop to the lower boundary. An undo below the saved undo image should replay from the start, and a new stroke after an undo should cut off the hidden globs and sections.